The local test HTTP server can only send one fixed reply to every request. That is too little for testing the preset-exchange download flow, where a list request and a file request need different answers. The server should answer each request according to its request line and body.

Today the fake server stores a single `reply` and sends it for every connection. It only counts requests and keeps the request text. To test a download end to end, a list call and a fetch call must return different payloads. The editor is probably gaining download handlers for programs, MIDI maps and scripts, which need that. I can either keep a queue of replies or take a callback. A callback that receives the request line and the body is less brittle than relying on the order of requests, so I'll add `setResponder`.

Because the server thread reads the responder while the test thread sets it, I guard both the setter and the call with the existing `lock`. Inside the handler I copy `this->reply` first and replace it only when a responder is set, so the fixed-reply behaviour stays the default. The body is whatever follows the first blank line. The responder should be set before the first request arrives. A test should check that two different request lines get two different replies.